The journal reader and writer build only against Qt 6, because they use Qt 6's string converter classes directly. We want them to build and behave the same on Qt 5 too, so the program still reads UTF-16 and code-page journals on older setups.

Right now `judgeEncoding` sets `utf16_` by emplacing a Qt 6 decoder with `QStringConverter::Utf16LE` or `Utf16BE`. It does this in two places. One is a byte-order mark, where FF FE gives little-endian and FE FF gives big-endian, and it returns 2. The other is a UTF-16 file without a mark, where the zero-byte heuristic picks little-endian when the zeros fall on side 1, and it returns 0. The journal line encoder and `LineDecoder` also depend on `QStringEncoder`/`QStringDecoder`. These types are Qt 6 only, so I route everything through the project's compatibility encoding and converter types, and the same code compiles on both Qt versions.

The `utf16_` member type in the header has to change with it, and so does `inCodePage` with its converters. The flags parameter goes away, so `LineDecoder` no longer asks for `Stateless` explicitly. I still need to check that this doesn't change per-line decoding. Tests should pin down both byte-order marks, both endiannesses of the unmarked case, and matching code-page round-trips under Qt 5 and Qt 6.